The dark theme's brand colours (primary orange, surface, card, input, outline, text greys, success, warning, error) are typed as raw hex values in the theme builder and again in several feed widgets. They already drift in form: one tint is a hand-computed alpha hex. Changing a colour means hunting through files. I want one shared definition that the theme and the feed widgets both read, with no visible change in colour. A text style with no weight or no colour should also turn into CSS that leaves those properties unset, so it can be shared cleanly.

Right now the theme code keeps its own constexpr table: kPrimary is 0xFFFF6200, kSurface 0xFF1A1A1A, kCard 0xFF1E1E1E, kInput 0xFF242424, kOutline 0xFF2C2C2C, and two text greys. Other colours are written inline in darkTheme: 0xFFCC4E00 for the deep primary, 0xFF4CAF50 for success and available status, 0xFFF44336 for error and empty status and the input error border, 0xFFFFC107 for queue status, and 0xFF121212 and 0xFF0D0D0D for backgrounds. The feed post card, the feed screen and the feed overlay each declare their own QColor copies of the same numbers. Nothing ties them together, so the same orange lives in at least four places.

I'll put the shared values in a small palette header as constants and include it here. The file-local k* names stay but are now defined from palette::primary, palette::surface and so on, so the rest of darkTheme reads the same. The inline literals become palette::primaryDeep, success, warning, error, background and night. I'm keeping the constants as quint32 and not QColor because the theme code already works through argb() and withOpacity() on raw values. Using constexpr integers also lets the widget files build their QColor statics from them with no ordering trouble. The sign-in slots that only appear once (0xFF2A1A10, the second 0xFF121212, 0xFFE0E0E0 and the white and pink alphas) I leave as literals for now. They aren't shared brand colours, and pulling every one-off into the palette would blur what it is for.

One sign-in value, argb(0x40FF6200), is the primary colour with a hand-computed alpha. I'll express it as withOpacity(kPrimary, 0.25) so it follows the primary colour if that ever changes. 0x40 is 64/255, slightly above 0.25. Depending on how withOpacity rounds into the alpha channel, the result may land one step off the old byte. That is invisible in practice, but a pixel-exact check would catch it, so I need to look at withOpacity's conversion before asserting equality.

TextStyle::css currently always prints font-size, font-weight and color. The feed widgets used to build their own "color: …; font-size: …; font-weight: 500;" strings. They will now pass a TextStyle, probably through a shared kit helper. Some callers want a size with no weight override or no colour, so the label inherits them. With the old code, weight 0 would print "font-weight: 0" and an invalid QColor would go through cssColor and print something meaningless. So css will always print the size, add font-weight only when weight is non-zero, and add color only when color.isValid(). Every style darkTheme builds goes through style(), whose colour defaults to white and whose weights are all set, so the theme's own output keeps both properties.

Other code has to follow. The feed card, feed screen and overlay switch their colour constants to the palette. Their inline stylesheets move to shared look and text-style helpers, which need their own check that the rendered rules match what was there before, including the 0.25 primary border on the chat card. I should also search for any remaining 0xFFFF6200-style literals elsewhere.

Tests should pin each palette constant to its old hex value, so darkTheme's ColorScheme, status colours and input error colour come out exactly as before. TextStyle::css needs cases for a full style, weight 0, and a default-constructed invalid colour, checking that the omitted properties are truly absent. There should also be one check on the sign-in tint's alpha, with whatever tolerance the withOpacity rounding calls for.